The purchase-return tests, like their neighbouring test files, do not match the layout the rest of the code base uses. Some lines run past the column limit. Trailing comments are set off by three spaces instead of one. Long argument and initializer lists are wrapped unevenly. One continued SQL string literal sits a column off from the line above it. Running the formatter over these files produces unrelated churn in every later change, which makes reviews noisy. I want the file laid out exactly as the formatter would leave it, with no change to what any test does.

The return tests need no change in behaviour, but their layout is inconsistent. End-of-line comments such as "to S001 at rate 1", "a wrong price", "nothing on hand" and "no party handed over" sit three spaces after the code. A few statements run past the project's line length: the acct_m insert inside the settlement loop, the long item_sp/item_sp1/item_cost/item_H/item_K/item_q2 condition in ControlsOfTheKind, and the stock_re1 check in APaymentProposesTheNegativeOpenAmount. The initializer list of optional tools is wrapped by hand. In CopiedLinesCiteTheirSourceAndChangeNothingThere, the second half of the update string is indented one column further than its first half.

None of this is a bug. It matters because anyone who runs the formatter on this file, or on the receipt, order-tools and line-definition tests next to it, picks up these edits as noise in an unrelated change. Applying the formatter once, across all of these files together, settles it.

I will let the formatter decide each line rather than reflow by hand, because a hand-made layout drifts again. The result follows its usual rules. Trailing comments get a single space. Consecutive trailing comments are aligned, which is why the price-case table keeps an extra space after the shorter `{"1", "S002", "2", 5},` entry. Over-long calls break after the opening parenthesis of QStringLiteral, or before the last argument, as with -500 moving to its own line. Boolean chains break before `||` and pack as many operands as fit. The tool list is re-packed to fill each line instead of keeping its hand-chosen breaks. The misaligned continuation of the update string is pulled back so it lines up under the opening quote.

The main risk in a pure reformat is changing meaning by accident, so there are three things I check.

- Adjacent string literals must stay byte-for-byte the same once concatenated. That matters most in the SQL text, where a lost or doubled space inside the quotes would break a query. Only whitespace outside the quotes moves.
- Commas and braces in the case table and the tool initializer list must keep the same elements in the same order.
- The Chinese literals ('應付', '進貨退回', 收款查詢) are never split or touched.

I also note that the formatter probably measures width in bytes, so lines holding Chinese text can look shorter on screen than the limit it enforces. That explains some breaks that appear early. It is not a reason to override them.

No test is added or changed in intent, and there is nothing new to pin down. The check is that the whole suite behaves identically across every parameterisation of PurchaseReturnTest, ReceiptTest and OrderToolsTest: same names, same expectations, same results. It is also worth re-running the formatter afterwards to confirm it reports nothing further for these files, so the layout stays stable from here on.